When a gzip input file is truncated, corrupt, or hits a read error, the zlib-backed input stream just reports end of file. A loader then silently works with partial data. Readers need a way to tell a real end of data from a failed read, and to get the reason so they can report it.

Today `underflow` in the zlib stream buffer calls `gzread` and returns eof whenever the count is zero or negative. zlib returns 0 both at the true end of data and when a gzip member stops midway, so a cut-short or damaged file looks exactly like a complete one. I want to keep the eof behaviour, since extraction has to stop either way. I also want to record why it stopped in a string member of the buffer, exposed through `read_failed()` and `read_error()`. Throwing from inside a streambuf would be swallowed or turned into badbit by the istream machinery, so a queried flag is simpler. The loaders can check it once their loop ends.

For the cause, I consult `gzerror` after a failed read. With Z_ERRNO I use `strerror(errno)`. Otherwise I take zlib's text, falling back to "read error" if it is empty. Once an error is recorded, later underflows return eof without reading again. `open` has to clear the string so a reused buffer starts clean. The header needs `<string>`, and the implementation file needs `<cerrno>`. Tests should check that a truncated .gz sets `read_failed()` and that a clean file does not.